The poll-cycle test file, like several other sources in the project, is out of step with the project's formatting style. Some lines run past the column limit, a continuation line in the page array is not aligned under its opening brace, and the gtest include is not kept in its own block apart from the Qt include. Reformatted to match the rest of the tree, the file reads consistently and stops showing up as noise whenever a formatter runs.

In the poll-cycle tests, the EXPECT_EQ on the DigOutputs cell carries a trailing comment, "not read while recording", that pushes the line past the limit. The loadTexts call in ControlStateTexts is also too long, and the second row of the pages array in LateRepliesNeverLandInAnotherBlock is indented too shallowly to sit under the opening brace. I wrap the long calls at an argument boundary and align the continuations with the opening parenthesis or brace. I put a blank line between the gtest include and the QTemporaryDir include so the groups are separated the way the formatter groups them. No test logic, expectation or literal changes, and the trailing comment stays attached to the "1" argument it explains.

The same pass belongs in other files. In headers that pull in params/ParamsState.h above the standard includes, that include moves into the sorted project group. TForm1 has cstdlib moved after the Qt includes, and the inversionEdited connect and the readTextLists continuation are realigned. A lambda in the ModuleLinkParamsTest is broken across lines. Reordering includes could in principle expose a header that is not self-contained, so a full build is the real check. The tests themselves should pass exactly as before, since only whitespace and include order move.